Several test files each carry their own TurboJPEG decoding code, file reading and picture layout handling. Each one repeats the handle setup, buffer sizing and row-order handling in a slightly different way. The live-viewer test that compares the shown picture against the sent frame should use the shared test support like the others. A failed decode should report TurboJPEG's message, and rows should be addressed by picture coordinates, not hand-computed offsets.

Today the live-viewer test decompresses the composed frame, skipping its first 40 bytes, with a raw tjInitDecompress/tjDecompress2 pair. It writes into a hand-sized 640×480×3 buffer with TJPF_BGR and TJFLAG_FASTUPSAMPLE. It indexes that buffer with (y*640+x)*3. A failure only shows up as a non-zero return code in ASSERT_EQ, and the handle would leak if the assertion fails before tjDestroy. The JPEG decoder helpers and the viewer-program tests are moving to shared support headers for TurboJPEG, files and pictures, so this test should follow and stop owning its own decode plumbing.

I include support/turbojpeg.h and call test::tj_decode with the payload pointer, its length and TJFLAG_FASTUPSAMPLE. That keeps the same fast chroma upsampling, since the viewer replicates chroma and the comparison is about everything else. I assert decoded.ok and stream decoded.error so a failure says why. The decoded pixels go into a TestPicture through from_bottom_up, and each pixel is read with sent.pixel(x, y), so the row order is handled by the picture type instead of by my arithmetic. I still need to check which row order tj_decode actually produces, so that pixel(x, y) matches the surface's top-down walk. The squared-error loop and its threshold stay as they are; the test should still pin that the shown picture matches the sent one.